When a write fails during a commit, the user gets SQLite's bare wording instead of the plain reason every other write in the program gives, such as "disk full" or a size limit. This covers an explicit COMMIT and a statement's own implicit commit at its end. Qt reports a failed commit, begin or rollback without SQLite's error code, so the message stays raw. Even when the code is known, the system's error number is often missing for failures at commit time. These failures should be explained in the same words as any other refused write.

Today `describe(const QSqlError&, const QSqlDriver*)` parses `nativeErrorCode()` as an integer. If that fails, it returns `e.text()` as is. For transaction errors Qt keeps only SQLite's message, so a failed COMMIT never reaches the translation at all. When a code does get through, `failedWrite` first checks each of the connection's files for being read-only. After that it relies on `sqlite3_system_errno(h)`. If that is zero and the primary code is not SQLITE_FULL, it gives up. SQLite probably does not record the system errno when a write is refused while committing, so an IO error at commit time reads as "no such write".

Two fixes follow. In `describe`, when parsing fails, the error type is `QSqlError::TransactionError`, and there is a handle, I take `sqlite3_extended_errcode(h)` as the code. The commit's failure should still be the connection's last, and I accept the code only if it is not SQLITE_OK. I limit this to transaction errors so that other errors without a code don't pick up a stale one. In `failedWrite`, I replace the direct errno read with a helper. It still prefers `sqlite3_system_errno`. When that is zero and the extended code is SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_TRUNCATE, it asks each open file through `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO, using the file's schema name. It returns the first non-zero value it finds. Restricting the lookup to those write-like codes keeps unrelated IO errors, such as reads, from borrowing some file's old errno. `filesOf(h)` is now computed once and shared between the read-only check and this lookup.

Edge cases: a null handle yields 0, as before. SQLITE_FULL with no known errno still falls back to ENOSPC. If no file reports an errno for an IOERR write, the function returns nothing and the raw text remains. The file-control call also needs to return SQLITE_OK for the value to count. The last-errno value is kept by the unix and Windows VFSes, so on other VFSes the call probably just fails and the result stays 0. I need to check that `filesOf` yields usable schema names, including attached databases.

A test should fill the disk or hit a file-size limit during an explicit COMMIT and during an autocommit statement. It should assert that the message matches `WriteFailure::reason` for the expected errno. It should also check that a non-IO transaction error still shows Qt's text unchanged.